Dialog and resource names such as the about-box and error-dialog names are spread across UI headers and restated by hand in tests. Tests should not have to include UI implementation headers just to learn a dialog's name. These names should live in one shared place that the plugin and its tests both use.

This lifecycle test includes ui/about_dialog.h and ui/error_report.h, but only to reach tidyline::kAboutDialogName and tidyline::kErrorDialogName. It checks that About() returns no error and asks the dialog suite for the about box once. It also checks that no error dialog is shown, and that when the box does not fail, exactly one about dialog is shown with the expected result. The names are being collected into one names header under the tl namespace, so the UI headers no longer need to be pulled in here. Other tests, such as the error-report and mode-dialog tests, define their own copies of the name strings, and those copies could drift from the real ones.

In this file I swap the two UI includes for tidyline/plugin_names.h and qualify both names with tl::. The test's behaviour stays the same. The about dialog's source and the error-report header need the same treatment. I also need to check that nothing else in this file relied on the removed includes.